Choosing something that is not G-code text as the program to read does damage before anything checks it. This happens with the read button, in batch, or with a remote READ: a folder, a named pipe, an empty file, a binary or a UTF-16 file with no byte-order mark. The file is remembered as the last one, the simulation output is wiped and the views change. A pipe can hang the read, and a binary loads as junk lines. Such files should be refused with a clear reason, leaving the window and the remembered last file exactly as they were. UTF-16 files that carry a byte-order mark should load as normal text.

Today `loadFile` finds the file without regard to case, then at once writes `path` to "TRAJECTORY"/"LAST" and to `mLastFile`. In simulation it empties the output folder and disables the print button. It sets the status panels, switches to the G-code tab and disables `mRead`. Only after all that does it read the bytes, with `readWholeFile` inside the worker that also splits and normalises. If that read fails, the user gets `baseName(found) + " ?"`, and by then the last-file setting and the output folder have already changed. A folder or an empty file makes it that far, a FIFO can block the worker, and a binary reads without error and is split into nonsense lines.

The cause is the order: the side effects come before the content is known. I want to read and judge the file first and touch nothing until it passes. The judging belongs in a helper next to `readWholeFile`, called `readGCodeFile(path, data, error)`. It refuses anything that is not a regular file without opening it, so a pipe or device can't block. It also refuses empty or whitespace-only content and NUL or other binary bytes. It decodes UTF-16 that has a byte-order mark into UTF-8 and drops a UTF-8 byte-order mark. In `loadFile` I run it through `RunInWorker` with no progress callback, with `mRead` disabled while it runs. An exception error and a refusal both go to `report`, the button is re-enabled, and the function returns false before the ini write. The second worker then only splits the data it already holds and releases it with a swap. So `readOk` and the " ?" message go away; any error left is a real exception.

I could instead check the file inside the existing worker and roll back the side effects on failure. But undoing an emptied output folder isn't possible, and restoring LAST and the views by hand is fragile. Reading first is simpler, and it costs only one more worker round-trip.

What gets remembered is a separate question. The read button and `readFile` keep storing the path, so `loadFile` gains a `lastName` argument and they pass `path`. `JobRead` resolves a bare name in the G-code folder without regard to case. Storing the real path there could make the next plain batch run of the same file look like a different file. This probably depends on how the batch code compares LAST with the command-line file, which I should confirm. So `JobRead` stores the folder plus the name lower-cased with a simple ASCII loop. The header comment on `loadFile` has to say that `lastName` is written only once the file is read.

Alongside this, batch callers need to know whether a conversion's upload failed. `BitBtnCreateKVXFileClick` clears `mUploadFailed` at the start and sets it from `uploadAll` when it uploads. The header exposes it as `uploadFailed()`, together with an exit-status setter, and `gcodeLoaded` becomes an override of the interface.

The test should use a good file as the baseline. It should then try each bad case through both the dialog and `JobRead`: a folder, ".", a FIFO, an empty file, a blank file, NUL bytes, PNG-like binary and UTF-16 with no byte-order mark. For each it checks false, unchanged lines, an unchanged Edit3 name, unchanged LAST and an enabled read button. Through the dialog it also checks that there is a single message naming the reason. Every attempt must finish within five seconds, so the FIFO can't hang. UTF-16 in either byte order with a byte-order mark, and UTF-8 with one, must give the same lines as the good file.